Today the fuzz targets cannot tell whether an input got past the parser or was refused at the door. A campaign can look busy while every input is rejected early. Each target should record when an input is accepted and the deeper code actually runs, so that accepted and refused inputs can be told apart.

This target builds a panel with a scroll bar template and sets scrollToEndOnLayout from the parity of the input size. It then calls loadXml on the raw bytes. Only when loadXml succeeds does it run updateLayout, queue overlays for 800 by 600 and walk the panel's widgets. A fuzzer that only sees coverage cannot tell how often that branch is taken. If the seeds or the XML grammar drift, almost every input may be refused and the layout code may go untested without anyone noticing.

I mark the point just inside the success branch with fuzz::reached(), from a small shared header, FuzzReach.h. I do the same in every other target: the font, QIP, grid, command queue, particle, date, model, archive, sea route, effect, mesh and players targets. A per-target counter or log line would spread the same logic across all of them, and one shared call keeps them uniform. The mark goes after the load and before any further work, so a crash in layout still counts as reached. I still need to check what the header does when it runs outside a fuzzing build. A test should check that a valid seed triggers the mark and that malformed XML does not.